The digital signal generator takes eight positional arguments after the modulation name, most of them doubles. Call sites are hard to read, and swapping two of the doubles still compiles. Callers should name each parameter, so a swapped or mislabeled value is visible at the call.

Right now generate_digital_signal takes num_symbols, symbol_rate, sample_rate, snr_db, mix_frequency, timing_error, frequency_offset and seeds as separate positional parameters, six of them double. In synthesize_file, mix_frequency sits between snr_db and timing_error. Nothing but argument order stops someone passing timing_error where frequency_offset belongs. Overloads or strong types for each double would be heavy for one function. A single aggregate of these parameters, built at each call site with designated initializers, makes every value self-labeling. Inside the function, a structured binding can unpack it, so the body keeps using the same local names unchanged. Structured bindings follow declaration order, so the struct's field order has to match that binding.

Every caller moves together. That means synthesize_file here, the QPSK benchmark, the fuzz harness, and the digital tests, which call with and without seeds. For the tests, a small helper for the symbols-only case, with infinite SNR and zero channel terms, keeps them short. Behaviour must not change, so the existing tests should still pass as they are. Those include the OQPSK length and error-message check, exact zero versus -0.0 mixing, and the stage ordering with noise last.